The test sources no longer match the project's automatic formatter. Many assertions run past the column limit, one include block is out of order, and the long scenario list in the command test keeps several entries per line. As a result the formatter rewrites these files whenever someone touches them, and that noise buries real edits in review. I want the test files brought into the formatter's output as they stand, with no change to what any test checks, so that a format check passes and later changes show only what actually changed.

Today the command tests, the idea and battle tests, the data-file test and the routing test all have lines that run past the formatter's column limit. Most of them are EXPECT_EQ calls on LogLines() with two Japanese strings in a vector literal, followed by a streamed `<< Log()` or a longer explanatory message. The data-file test also includes "tests/TestSupport.h" ahead of the platform headers, which is not the sorted order the formatter produces. None of this breaks a test, but running the formatter over these files produces a large diff every time, and that is what I want to end.

The cause is plain. These files do not match the formatter's output. The fix is to run the formatter over them and accept its output unchanged, rather than hand-wrapping to something that looks similar. Hand-wrapping would drift again the next time someone runs the tool.

The one place that needs thought is the LoadStory list in EveryCommandRunsFromAScenario. It currently groups each step's commands and its narrative line on one row, with a trailing `// A` through `// Q` comment marking which Press() the row belongs to. The formatter will not keep several entries per row here and lays the list out one entry per line. I considered fencing the list with formatter-off markers to keep the grouping, but that leaves an unformatted island that a column limit can't police, and it is the kind of exception that spreads. Instead I accept one entry per line. Each letter comment then ends up on the narrative line that closes its step, so the letters still mark where each step ends and still match the `Press();  // C` style comments further down. The "@REAL" marker and its line keep no letter, as before.

The edge I have to watch is that reformatting changes nothing the tests check. Every string in the scenario list must stay in the same order, since the test steps through it one press at a time. The expected log vectors and the streamed failure messages must keep their exact text. Wrapping only happens between tokens: at the `<<` continuation, after the first argument of EXPECT_EQ, between vector elements, or at a `+` in a string concatenation, and never inside a string literal. Moving the TestSupport include after the platform headers should be harmless as long as that header does not depend on being included first. The file still includes the same headers, but that is worth confirming with a compile.

Beyond the command test, the same treatment covers the sibling test files: the idea payment and effect tests, the battle tests, the data-file test and the routing test. There the changes are the same kind of wrap, plus the routing lambda that builds an event string and the point table in the button-edge test. I will run the formatter over the whole tests tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, including the scenario walk from A to Q. A second run of the formatter over these files should then produce no changes, which shows they are in the formatter's stable form.